When a primitive is selected and I run the rigid body creator, I expect it to edit the rigid body that primitive belongs to. Instead it passes the primitive itself to the rigid body editor. The primitive has no rigid body settings, so the editor quietly does nothing. A primitive that sits in no rigid body should be refused with an error that names it.

Today create_rigid_body hands the selected primitive straight to rigidbody_properties::modify_bullet_rigidbody. The settings live on the primitive's dad, the rigid body part, not on the primitive. So the editor refuses it and gives no message. The fix is to resolve the owner with get_dad() and check it with is_bullet_rigidbody. If it is a rigid body, the editor opens on that dad. If there is no dad, or the dad is not a rigid body, I show an error through texts::show_error that quotes the primitive's name, suggests selecting another shape to make a new rigid body, and returns false. A null primitive keeps its current path: a new rigid body with a new primitive. I could wrap a fresh rigid body around an orphan primitive instead, but editing what already exists is what the user asked for, and wrapping would change the scene without being asked.

The header comments for create and create_rigid_body need rewording to match. A test should cover three selections. For a primitive inside a body, the dialog shows the stored mass and a new mass is saved with no new shapes. Selecting the body itself still makes a new one. For a loose primitive, no dialog opens, no shape is added, and exactly one error quotes its name.